Reading the parameter name of each record line means a full walk over every parameter record for each line. Over a long send list this is slow. Callers need a reusable per-line name reader that reads each line the same way ParseReplyLine does: the record's name, else the name the line gives. It should be cheap per line over one pass of a list.

Today the way to get a line's parameter name from the store is model::ParseReplyLine. It walks the store's parameter list for every line. Code that filters send lists takes a ParameterNameOf function, so calling it line after line over a whole list multiplies that walk. The model side now offers ReplyLineParser. It indexes the records once and holds the data mutex for its whole life. So I want a factory here that builds one parser and returns a closure. The closure gives the matched record's m_name, or the parsed name when no record matches.

ParameterNameOf is a std::function, and std::function needs a copyable target, but ReplyLineParser cannot be copied. So I hold it through a shared_ptr to const, which lets copies of the function share one index. That sharing also means the mutex stays held for as long as any copy lives, so callers should make the function for one pass and drop it after. This header include plus <memory> is all this file needs. A test should check that the closure's names match ParseReplyLine's names for lines with and without a matching record.